Three gaps in the configuration window need closing, each with a test on a simulated device. First, a combo setting that offers an item for typing a number, such as Pile-Up Rejection's "###.###", can be chosen with no number typed beside it. Apply Now or OK must then refuse the whole send, say which setting still waits for its number, and keep the window open. Second, a typed read-back command that is blank must not ask the device anything. It should clear the old answer and tell the operator that nothing was read.

Third, a total gain can be inside the page's range and still be impossible to reach from the coarse steps times the fine gain. The Gain page must say so and give the nearest total the steps can make. Separately, the existing read-back timing test passes even when nothing is reloaded, so it needs to prove real loading.

I'll start with the weak test. AReadBackOfADeviceThatAnswersAtOnceLoadsTheTable compares Entry("MCAC").strValue with Device().Config("MCAC") after OpenAndLoad. The window's first read-back probably already put that value in the table, so the check would pass even if the second read-back did nothing. To fix it, I change MCAC on the device after the first load. I pick 2048 or 4096, whichever the device does not hold, and push it with m_link->SendConfiguration. Then I overwrite the table entry with "not read". After OnReadHardwareConfiguration, the table must hold the new value, and the MCA page's MCAC combo must show it as well, which proves the pages were reloaded.

For the blank typed command, I extend TypedCommandsAreSentUpperCasedAndSettingsReadBack. I count REQ_READBACK requests, type only spaces, and run Read. The test then expects three things: the answer control is hidden and empty, and the prompter shows exactly "Nothing was read back: no setting is typed in the command box (as in TPEA=?;)." The follow-up step matters most. A real read of "tpea=?;" must raise the count by exactly one, which pins down that the blank read neither asked the device nor left a request queued.

The pile-up case rests on new ConfigSend helpers. SettingsWithoutNumber flags an entry when all of these hold: its kind is PARAM_COMBO | PARAM_EDIT, its combo text contains '#', its trimmed edit text is empty, and its strValue is not empty. WithoutNumberMessage then lists each flagged entry as key plus description. I considered two other approaches. One is to drop just that setting, the way DroppedMessage reports dropped commands. The other is to fill in a default number. Both are worse. Dropping lets the operator think the pile-up setting went through, and a default invents a value nobody chose. Refusing the whole send and naming the setting is the honest outcome.

In the test I select the item with a real mouse click in the opened popup list, not with setCurrentIndex. That way the selection follows the same signal path an operator triggers, and the interval edit shows up empty as it would in use. This needs QAbstractItemView for pure->view(). I check Apply Now and OK in turn. For each, the prompter shows exactly the expected message, the window stays visible, and nothing is handed to the link. Afterwards there are no new config texts and the device still holds its original PURE. Finally, typing 1.5 and pressing Apply Now must send once with no prompt, and the device must hold 1.5.

For the gain warning, GainRangeWarning currently only reports a total outside the model's range. An in-range total that no step times a fine gain can produce passes silently. The new UnmadeTotalWarning uses NearestProduct with the model's fine-gain limits and stays quiet when the total is made or no step is found. In the window test I connect a TQ4-X and send GAIN=120. The simulator settles on step 6, fine 1.400, total 112.123. Loaded from the device, the page must show the range "3.00 to 150" with the warning hidden. I then load a file that holds 120.000. Now the computed-total label must read "112.123x", and the warning must give the exact nearest-product text. An optional screenshot goes to PIVLAR_GRAB_DIR when that variable is set.

The edge cases belong in the unit table. An exact product such as 112.123 must give no warning, and neither must 3.00 at the bottom of the range. The TQ4 has a gap above its first step, so 1.6 must report 1.403x. An empty total must stay silent.

Alongside this, the read-back now ends with an Ending that carries its message. ScriptedHost gains a Tell overload that takes a full CReadbackAnswer, so the unit tests can script damaged and refused replies.